When a conversion job is cancelled, the office calls that wind it up afterwards, such as closing the document or putting the printer back, are killed right away by the cancel check. Winding up should be allowed to finish. Only a cancel that arrives during a call should end the office process.

In the OfficeInstance call wrapper, the watchdog's polling callback kills the office process whenever `limits.cancelled()` is true and it has not already done so. After the user cancels, every later call through this path also sees the cancel and kills the process immediately. That includes the cleanup calls that close the document or restore the printer, so the office is torn down mid-cleanup instead of being wound up properly. I want to sample `limits.cancelled()` once before the call starts and keep it as `cancelledBefore`. The poll then only signals kill when the cancel was not already set at the start, meaning it arrived during this call. The timeout path stays as it is, so a hung cleanup call still dies by timeout when a limit is set.

With this in place, a cancel no longer stops work that has not started, so the Word automation needs its own explicit cancel check before `PrintOut`. Otherwise a document opened just before the cancel would still be printed. A test should pin down two things. A cancel during a long call still ends it with the job-stopped message. The later files in the selection are not converted after the cancel.